The preview line's tool tip only learns its wrap width once, when it is first shown, so after the window is resized or moved to a monitor of another DPI a long command wraps at a stale width. Screen readers also get no useful name for the warning marker, especially while it is empty.

Today PreviewLine::pointerOver creates the tip the first time the pointer is over the line or the marker. At that point it reads the main window's rectangle and sends TTM_SETMAXTIPWIDTH. Nothing repeats this later, so the width stays tied to the window size at first hover. I want to move the width calculation into a public windowSized() that returns early while tip_ is null. pointerOver calls it once it has made the tip. The main window's size and DPI handling, probably around layoutPages and pagesDpiChanged, can then call it too. Making the tip eagerly would defeat the lazy start-up the comments ask for, so I keep the null guard instead.

For screen readers, nameMarker(AccessibleNames*) stores the pointer and names the marker from markerText_. When the text is empty the name is "No warnings". show() calls it again whenever the marker text changes, so the name follows the text. A null pointer leaves naming off. The header only needs a forward declaration. Tests should pin down three things: the empty-text name, renaming on a text change, and windowSized doing nothing before the tip exists.